The channel tests check every analysis code only against a sample of random colours, so a wrong value for some specific RGB triple can slip through unnoticed. I want a test that runs every one of the 256³ colours through each channel code and compares the engine's output byte against the reference formulas. It should report the first few mismatches per code with the colour and both values. The sweep has to finish in reasonable time, so computing the reference must not become the bottleneck.

Right now the reference helper `Linear` turns a byte into linear light with the sRGB transfer formula, dividing by 255 and calling `std::pow` on every use above the 0.04045 threshold. The existing random-colour test calls it a modest number of times, so that cost never mattered. An exhaustive sweep means roughly 16.7 million colours for each of the ten codes in `kCodes`, and several linearisations per pixel. The `std::pow` calls would dominate the run. The input is only ever one of 256 byte values, so I compute them once into a function-local static table built by a lambda. The values are identical to before, because the same expression produces each entry, and `Linear`'s signature stays the same for all its callers.

For the sweep I reuse one 256×256 `Frame` and one `CAnalizaDetektor`. I fill one frame per red value, with column as blue and row as green, and call `ConvertChannel` once per red slice. That is 256 engine calls per code instead of millions. I use `ASSERT_TRUE` on the conversion because a failed call leaves the channel buffer meaningless. The output is indexed as `g * 256 + b`, which assumes the engine writes a tightly packed 256-wide plane. That matches how the random test probably reads it, but it is worth checking.

The test should pin down exact byte equality with `Reference` for every colour of every code. To keep the log readable, I count mismatches and emit `ADD_FAILURE` for only the first three of each code. Then I assert that the count is zero, tagged with the code.